The main window does not open centred under a window manager that adds a title bar and border. Its frame is unknown before the window is mapped, so the placement is off, or the window jumps once the frame is drawn. The window should open already centred, frame included, and should not move afterwards. Where the window manager does not report a frame, the client area should be centred.

Right now showEvent, on the first show only, reads frameGeometry().size() and moves the window so that size is centred on the primary screen's available geometry. Under a window manager the frame is drawn only after mapping, so at that point frameGeometry is probably just the client rectangle. The centring then leaves out the title bar and border, and the later correction shows up as a jump. I'll ask the Desktop service for the frame margins the window manager announces before mapping. QtDesktop forwards the question to the toolkit. RecordingDesktop can return a frame set by the test, so the test gets a known frame. When no answer comes, I use empty margins, which centres the client area.

A new centre(frame) helper grows size() by the margins and centres that outer size using the same integer size arithmetic as before. It then calls setGeometry with the client rectangle offset from that corner by the left and top margins. It does not move() a frame corner that isn't known yet. The test sets margins of 1, 20, 1, 1 and checks that geometry().topLeft() equals the centred corner of the outer size plus that offset.